When a level ends, a score that reaches the goal exactly during the closing phase still counts as a loss. Only a score strictly above the goal wins. The end page then shows the score sitting right at the goal and calls the evening lost, which reads as a contradiction. A score that meets the goal while closing should win, just as a score already at the goal when serving ends does.

At the end of the closing timer, UpdateClosing compares GetScore() against mGoals.GetPass() with a strict greater-than. A score equal to the pass mark therefore falls through to mFlow.endState, which is the verdict recorded when serving ended. Its comment says this on purpose: a score at the goal keeps the earlier verdict. But the earlier verdict could be a loss from when the score was still below the goal. A score that has climbed to exactly the goal during closing then stays lost. The end-of-serving check evidently treats being at the goal as passing, so the two checks disagree.

I don't want to just change > to >=. I'd rather ask the goals object itself through mGoals.Passes(GetScore()), so that the closing verdict and whatever else decides "passed" share one definition and can't drift apart again. Passes needs a look, or needs adding, to confirm it treats a score equal to the pass mark as passing. A won endState has to stay won however the check comes out, and the ternary keeps that because it falls back to endState. The comment should be rewritten to match.

The existing test only adds 51 points, so it passed under the old strict comparison. I'll turn it into cases around the goal of 50. With 49 points the level should end kLost, and with 50 or 51 it should end kWon, each checked after the full kClosingMs worth of ticks. I'll rename the test to match, and each failure message should include the score.